The shader-effect frame benchmark measures only seven effects on a fixed 1280x720 buffer. fxJoyDivision and fxStarField are not measured, and the benchmark cannot run at the size chosen for the run (720p or 1080p). Both new effects should be timed at the run's size.

Right now BM_ShaderEffectFrame runs over DenseRange(0, 6). MakeEffect maps each index to an effect and a label, and returns nullptr for anything else. The header comment says the buffer is 1280x720. I want fxJoyDivision and fxStarField measured too. I add them as cases 7 and 8, built with MakeByName from their registered names instead of the Make<T> template, and widen the range to 0..8. Both effects now compile their program in Init, in the loading pass. So their first measured frame probably does not include shader compilation. I should check that the benchmark's setup calls Init before the timed loop.

The demo benchmark now takes its size from rvBench::RunSize(). This file should follow it, so the comment should stop naming 1280x720 and say the buffer takes the run's size. I still need to check where this file sets its buffer size and switch that to RunSize as well. A run should confirm that indices 7 and 8 produce the two effects by name and never return nullptr.